When the terminal uses a character set other than UTF-8 or the GBK family, text is converted for it inline in the terminal output code. That conversion can't be reused or unit-tested on its own. It should live with the other code-page conversions, with the same behaviour. Each character the terminal can't show becomes one "?", and an unknown character set leaves the text as UTF-8.

ToTerminalText returns UTF-8 or GBK text directly for those terminals. For any other codeset it opens an iconv converter from UTF-8. If iconv_open fails, it returns the UTF-8 unchanged. Otherwise it loops through a 256-byte buffer and tells a full buffer (E2BIG) apart from a real failure. On a real failure it writes a "?" and skips the offending lead byte plus any following continuation bytes, so a whole multi-byte character becomes one "?". Only this terminal path can use the logic, and raw iconv makes it hard to test.

The code-page module already has a Converter wrapper. I'll add Utf8ToCodeset there and return std::optional, so an unknown codeset gives nullopt. The caller then keeps its old fallback with value_or(utf8). Once nothing else in this file uses iconv, the <iconv.h> include can go. Tests should cover these cases: a two-, three- and four-byte character in ISO-8859-1, where é maps and the other two each become a single "?"; a real conversion to GB18030; a stray invalid byte such as 0xFF, which becomes "?"; and an unknown set name, which gives nullopt.